The tag benchmarks compare our reading against TagLib, time a tag rewrite against a plain copy, and time the Unicode repair. They never time the MP3 naming rule itself. That rule now picks a tag reader for each file by its name before it reads anything, so there are two costs nobody measures. One is what naming costs over real MP3 files compared with TagLib's reading. The other is what the choice of reader alone costs over names that no reader takes. Both should be reported in the same run as the existing baselines.

The benchmark already generates a corpus of 5,000 MP3 files. It times our tag reading and TagLib's reading of the same paths, then prints their ratio against a 0.3 target. The naming rule, mp3Rule, used to gate each entry with the inline isMp3Name extension check. It now asks tags::tagReaderFor for a reader and calls that reader's readForNaming, which opens, reads and closes the file and reports Tagged, NoTag or Unreadable. The reader choice is an out-of-line lookup, and it will grow as more formats arrive. I want numbers for the rule as a whole, and separately for the part every non-matching file pays.

For the first measurement I build a qorin::filelist::FileList the way the window lists a folder. I add each corpus file's filename with addName. Then I call fillRows with kFillAppend | kFillDirectory over rows 0 to fileCount() - 1, passing the corpus directory with a trailing separator, (c.dir / ""). That way diskPath resolves the way it does in use, and no shortcut is taken. The options are the rule "#1-#3-#2" with TagPriority::V2First, which now names tags::TagPriority through the alias. Each pass runs mp3Rule over the whole list, and the result goes through the existing timed helper into g_naming. I could time tagReaderFor and readForNaming directly instead. I don't, because the user waits for the whole rule, including status cells and setNewName, so the whole rule is what I time.

One risk is that the run measures nothing useful. A bad directory string or a reader that never matches would leave every row NotMp3 or Unreadable, and the loop would look fast. So after timing, I check that the last entry's newName is not empty, and if it is, I call SkipWithError("no name made") so a wrong setup cannot pass as a fast one.

The second measurement is a list of the same size, kFiles, with names that no reader should take. Extensions cycle through ".flac", ".jpg", no extension, ".MP4" and ".mp3.bak". The last one checks that a name which contains mp3 but ends otherwise is still refused, and the uppercase one exercises the case-insensitive comparison against a non-match. The rows point into the corpus directory, but no file is opened for them, since the rule stops at the missing reader. The rule there is "#1-#2". This pass is cheap, so I report it in microseconds over 200 iterations rather than milliseconds over 5. I keep the two lists separate so the cost of reading real files does not hide the cost of the choice.

Reporting needs two new globals, g_naming and g_otherNames, and includes for filelist/file_list.h and rules/mp3_rule.h. In main I print the ratio of naming to TagLib reading only when both values are positive, and with no target, since none has been agreed. I print the other-names cost as nanoseconds per name, g_otherNames * 1e9 / kFiles, which probably assumes timed stores seconds per pass; that needs confirming against the helper. The header comment also needs to list the new measurement next to the existing ones.

What the benchmark pins down is modest but useful. Naming over tagged MP3s must actually produce a name for the last file, which the skip check enforces. The per-name cost of refusing a file gets a visible figure that later format additions can be compared against.